When a bidder opens an exported price file in a spreadsheet and saves it back as CSV or TAB, the import loses rows. The spreadsheet drops leading zeros from line numbers, so "0010" becomes "10", and letter line numbers may come back in another case. Those rows no longer find their items, although the same text typed as a line number elsewhere would. Import should find each row's item the way a typed line number does, so a round trip through a spreadsheet loads every price. The lookup used during import must still agree with the plain rule.

Today `FirstItemWithLine` in this test states the lookup rule as the first item, never a section row, whose `m_strLineNum` equals the text exactly. `FindsWhatThePlainRuleFinds` checks that the import state's index agrees with that rule. It probes with list order, random picks, and a few fixed probes ("", "0", "00000"). The import lookup is gaining two fallbacks. If there is no exact match, it tries a match ignoring case. If that also fails and the text is shorter than four characters, it tries the text as a four-digit line. So the reference rule has to say the same thing, or the equivalence test stops meaning anything.

I am writing the reference plainly and not calling the production helper for the padded form, so the test stays independent. It searches exactly first, then with `EqualsIgnoringCase`; I still need to check that this helper is reachable from the test. For a short text it formats `std::atoi` of the text with "%4.4d" and searches exactly for that. The `<cstdio>` and `<cstdlib>` includes come with this. The length test is `>= 4`, which means "0010" and anything longer never gets padded.

The odd inputs are where the two implementations could drift. I am adding the probes "-7", "+5", " 9", "7x" and "x". By the reference, atoi skips leading blanks, reads an optional sign and stops at the first non-digit. So " 9" becomes "0009", "+5" becomes "0005", "7x" becomes "0007", "x" becomes "0000", and "-7" becomes "-0007". The empty probe is shorter than four, so it falls through to "0000" as well. I need to confirm that `AsFourDigitLine` gives the same results. If it does not, the test will say so, and I have to decide which rule is meant.

The existing generators (sequential, random numbers, short uppercase letters) rarely exercise these paths. I am adding a "CaseAndZeros" generator. It mixes bare numbers below 40, the same numbers zero-padded to four digits, and a letter of either case followed by a number. That gives lists where "7" and "0007" sit side by side, and where "a3" and "A3" compete. In those lists the "first one stays" ordering and the skipping of section rows both matter under every fallback.